When the skin-change test in WindowsOnTheDesktop fails on its geometry wait, the message only gives the window's x and y. That is too little to tell why it failed. The message should also say which window it checked, whether the app thinks it is shown, and whether the desktop sees it as viewable.

The test ASkinChangeKeepsPlaceTopmostStateAndBubble waits for desktop().geometry(xid()) to equal a rect at 300,200 with the expected size. On timeout the message prints only the x and y of that geometry. When this fails, the position alone does not say whether the skin change recreated the window under a new id, or whether the window was hidden or unmapped at the time. Both would probably give a default or stale geometry.

So I'll extend the streamed message rather than add separate assertions, since extra ASSERTs before the wait would change what the test checks. I'll append the xid(), net().isVisible() as shown or hidden, and desktop().viewable(xid()) as viewable or not viewable. The viewable state is already asserted right after, but only once the wait has passed. Seeing it in the failure text keeps all the facts in one line. Nothing else changes, and the checks themselves stay the same.